The redraw benchmark times only Latin prose: a plain chapter and a styled one, each checked against a bare expat pass over the same text with a goal ratio of at most 10. Books in Chinese or Arabic take a much heavier path, with font fallback, shaping and, for Arabic, right-to-left reordering. That path is never measured, so a slowdown there would go unnoticed. I want chapters of about the same size in Chinese and in Arabic, timed the same way against their own expat pass, with the ratio reported against a goal of at most 20.

Today the benchmark builds two chapters with MakeChapter, one plain and one styled, and picks between them with a bool. Chapter(bool), the Redraw constructor and BM_BareExpatPass's range argument all carry that bool. BM_Redraw and BM_RedrawStyled are near copies of each other. The RatioReporter divides each redraw's CPU time by the matching expat pass and prints the result against a goal of 10, which is hard-coded in the printf.

A bool cannot name four chapters, so I'll turn it into a small enum, Prose, with kLatin, kLatinStyled, kChinese and kArabic. Its value is also the expat benchmark's argument, so the bare pass takes Args 0 to 3 and the reporter finds "BM_BareExpatPass/2" and "/3" for the new pairs. Chapter becomes a static array indexed by Prose. The Redraw constructor loads the 600-rule sheet only when the prose is kLatinStyled, which keeps the current behaviour for the existing benchmarks. The four redraw benchmarks share one helper, RedrawChapter, which also reports bytes with Chapter(prose).size(), so each throughput matches its own text.

To build the new chapters I could copy MakeChapter's word-level loop, but words are the wrong unit. Chinese puts no spaces between words, and mixed Arabic is best exercised with whole sentences that contain digits and Latin names. I'll write MakeProse instead. It takes a heading, a list of sentences and a gap string ("" for Chinese, " " for Arabic), and it also takes attributes for the root element. It draws 2 to 7 sentences per paragraph with the same seed-7 mt19937 until the body passes 200'000 bytes, which gives about the same byte count as the Latin chapter. The class-attribute lambda and the em/strong/a switch move out as ClassOf and Inline, so both generators share them. The script chapters call Inline unstyled, so no class attributes appear there.

The language and direction belong on the html element, as a real book would carry them: xml:lang and lang for zh-Hans, and dir="rtl" for Arabic. That means the testing helper Page gains a third, defaulted htmlAttributes parameter. It inserts the attributes only when the string is non-empty, so existing callers keep their output byte for byte. The sentences include full-width punctuation, CJK quotes and book-title marks, Latin words such as Excel and WhatsApp, and numbers inside Arabic text. These cover the bidi and fallback cases that matter. Without them the benchmark would only time the easy runs.

In the reporter, the pairs become a small struct with a per-row goal. The Latin rows keep 10 and the Chinese and Arabic rows get 20, and the printf prints the goal instead of the literal 10. The header comment should state the new goal and say why it is looser: the shaping work is real and cannot be avoided. A goal of 10 would always fail for these scripts and stop meaning anything. I also need to check that Page's new parameter compiles for every other caller of the header. It is defaulted, so they should be fine.

What should this pin down? The ContentHeight counter on the new benchmarks is a cheap check that the text was actually laid out and not dropped. If it came out near zero for Arabic, the dir attribute or font fallback would be breaking layout. The chapter lookup must stay in step with the enum order, because the array is indexed by the enum's value and the reporter's names depend on it.